Drop the Business/252 day-count convention from the library. It is the only convention that carries a heap-owned business-day calendar, so every convention value is heavier than its peers, and equality compares calendars by name instead of by variant and kind. It also brings in calendar headers and a day-by-day counting loop that can panic, and it breaks the rule that days_between is negative when the end is earlier. Nothing needs it today. After the change, every convention should be a plain tag plus kind, and the tests should cover only the remaining conventions.

Today DayCountConvention has five tags, and Business252 is the odd one out. It holds a shared_ptr<const BusinessDayCalendar> that only that tag fills. The business_252 factory is its only entry point, and calendar() exposes the raw pointer. The free function business_days walks from start to end one day at a time and counts the days the calendar accepts. It returns 0 whenever start is not before end, panics if the calendar is null, and panics on date overflow. Equality has a special branch that compares calendar name() strings. debug_text builds "Business252(...)" from the calendar's own debug text.

The cost is spread across the type. Copying any convention, including Actual360, copies a shared_ptr. The header has to include the business calendar header and <memory>. The comment on days_between has to carve out an exception for non-negative results. Name-based equality is a surprising rule: two different calendars with the same name compare equal, and a trailing space makes them unequal. Since the convention isn't needed, removing it is cleaner than trying to make it cheaper.

I could keep the variant and tidy it up instead, for example by storing only the calendar name or making equality compare pointers. Either way the calendar member, the branch in operator==, and the extra case in every switch would stay. Removing it outright shrinks the class to tag_ and kind_. Equality then becomes simply tag and kind matching, which is what the header comment already says for the other variants.

What has to change in the source file: delete business_days and the business_252 factory, delete the Business252 cases in debug_text, days_between and year_fraction, and drop the <utility> include that only the move needed. In the header: drop the enum value, the factory, calendar(), the member and the two includes, and update the comments on debug_text, operator== and days_between. Any caller that builds a Business252 convention or switches on that tag will stop compiling. I'll need to search the project for business_252, Tag::Business252 and calendar(), including any bindings, to be sure. Whether business_calendar.hpp itself stays is a separate question. Something else probably still uses WeekendsOnlyCalendar, so I'll leave that file alone.

There is a risk in the switches. Each one ends with a fallback return after the switch, and removing an enumerator doesn't change that. I only need to make sure no switch case names the deleted enumerator.

For tests, the day-count file loses the kBus constant and its rows in DaysBetween and YearFractionIsExactAndAntisymmetric. It also loses NamedCalendar and the name-equality checks, so <memory> is no longer needed. The equality test becomes just Equality. It should still pin that the same Thirty360 kind compares equal and that different variants or kinds do not. The remaining cases still cover negative days for 30/360 and the exact ActualActual fractions, so the simplified equality and the signed days_between contract stay covered.